When blitfrom gets a source canvas with no surface, the explanation it prints is a fixed English phrase stuck onto the call name. Explanations are supposed to appear in the student's chosen language. This one should also say plainly that the source has no surface, and it should be translated like the others.

Today blitfrom checks both surfaces in one condition. If either one is unusable, it calls explain_no_surface. The argument is "blitfrom" when the destination is the problem, and "blitfrom, from a source canvas" when the destination is fine and the source is not. That second string is English glued into the "{call} on a canvas that has no surface" template. It never reaches the translated messages. It also reads awkwardly.

I'll split the check in two. The destination is tested first and keeps the generic explain_no_surface("blitfrom"). The source case then calls explain_no_surface_of with a dedicated message, text::no_surface_source, which is the new entry point declared in explain.hpp. That means including explain.hpp here. The messages table also needs the no_surface_source entry in each language, which I still need to check.

When both surfaces are missing, the destination message should still win, as it did before. A test should cover three cases: a surfaceless source with a good destination, a surfaceless destination, and both missing. In each case it should check which line is printed with KAVEX_EXPLAIN=1, and that nothing is drawn.